The server config file rejects two settings that operators need. One is "web origins", for pages on other sites allowed to open a board's web socket besides the server's own host. The other is "stalled output", for how long a caller's line may take no output before the call ends. Both should be readable and checked.

Today ReadServerLine walks a chain of name comparisons, and any name it doesn't recognise falls through to "unknown setting". So a config that names web origins or a stall limit fails to load. The ServerConfig struct is getting webOrigins and stalledOutputSeconds, with a default of 90, so the reader has to fill them. For "stalled output" I'll reuse ReadCount with bounds 10 to 3600, the same pattern as "web callers per address", and the error message will name the range and the unit. For "web origins" the value is a space-separated list. I'll skip runs of spaces and cut each token at the next space, or at the end of the string via std::min, which needs algorithm included.

Each token should be checked with NormalOrigin from web_origin.h rather than a hand-rolled scheme check here, so the reader and the socket handshake agree on what an origin is. A bad token's error should name the token and the expected form. Leading, trailing and doubled spaces must not produce empty entries. I'm unsure whether a repeated "web origins" line should add to the list or replace it; pushing back means it adds, which probably needs a look. Tests should cover several origins on one line, extra spaces, a malformed origin, and stall values just inside and just outside the bounds.